When a host sends a reversed or equal input range (minimum above or equal to the maximum), the curve editor's input axis does not match the levels the engine actually maps. For a reversed pair of -30 and -40 dB, the axis runs from -30 to -29.99 dB, while the engine plays levels over roughly -40.01 to -29.99 dB. The hover read-out then reports a level that is not the one the engine uses at that point. The axis and the read-out should follow the engine's own mapping, so what the user sees matches what they hear.

Today the editor's timer reads the raw input minimum and maximum and calls setDisplayRanges with the minimum as the low end. For the high end it uses the maximum, or the minimum plus 0.01 when the maximum is not above that. A pair of -60 and 0 comes through untouched. A reversed pair such as -30 and -40 collapses to a hundredth of a dB sitting on the minimum, and an equal pair of -50 does the same. The engine does not read the pair that way. It maps levels over a span where each end sits a hundredth of a dB beyond the other, so -30/-40 becomes -40.01 to -29.99. The axis and the engine disagree exactly in the case a misbehaving host produces.

I do not want the editor to keep its own version of the engine's rule. The engine's mapping lives in CurveLookup, so the timer should call CurveLookup::mappedInputRange and pass its low and high ends to setDisplayRanges. That way the axis cannot drift from playback again. The semitone range keeps its floor of 1. The existing axis test needs new expectations for the reversed and empty rows: -40.01/-29.99 and -50.01/-49.99. Those values come from float arithmetic, so exact equality is too strict. I will compare with EXPECT_NEAR at 1e-4 and keep the final EXPECT_FLOAT_EQ on -6.5.

The axis numbers alone do not prove the user sees the right level. To pin down the read-out as well, the editor needs a way for tests to get the hover text. The curve editor gains getReadoutText, which is empty while no read-out is shown. The new test sets the reversed pair, ticks, and moves the mouse over the plot. The plot rectangle is built the same way the editor builds its own: 20 px inset, width minus 90, height minus 65. Node x is measured from the right edge and y from the bottom.

At the horizontal midpoint the level should read -35.0 dB and the shift 0 st. At nine tenths the level is -30.992, which rounds to -31.0 dB. Height 0.75 gives +6.0 st, which probably relies on the semitone range the fixture leaves at 12. Each case gets a SCOPED_TRACE so a failure shows which point broke.